The timetable window shows all of its text in hard-coded Polish. That covers the window title, the print button's caption and hints, the "cannot start printing" and "no timetable" messages, and the version banner printed at the foot of each page. Other forms in the viewer are being opened to translation, and this one should follow them, so that every user-visible string in it can be looked up in a translation catalogue under the form's own context. Messages that carry a file name, printer name or trainset name must stay translatable as whole sentences.

Today the timetable form builds its visible text straight from literals. The window title, the print button's text, tooltip and status tip, the "Brak rozkładu" and "Błąd" captions, and the page banner are all written inline. The two message boxes in ShowTimetable are put together by concatenation: "Nazwa pociągu " plus the trainset name plus a fixed tail plus the folder, and "Nie odnaleziono rozkładu dla pociągu " plus the name plus "\n\r" plus "Rozkładu spodziewano się w: " plus the expected path. PrintStartFailureText starts from a base sentence and appends " do pliku …" or " na drukarce …" before adding a final period. Nothing passes through a translation lookup, so a catalogue has nothing to match.

The sibling forms use a shared Translate header with a context string per form. Tr yields a QString, Translate yields a std::string, and FormatText fills %1, %2 placeholders from a list of std::string. I'll use the same tools here with the context "TimeTableForm", which matches the object name the constructor already sets. Where the result feeds a Qt setter (setWindowTitle, setText, setToolTip, the banner QString), Tr with .arg fits. The dialog's MessageBox takes std::string, so there I use Translate with FormatText, as the scenery parser does.

The concatenated sentences are the real problem. A translator can't reorder the pieces of a sentence that is split into fragments, so each message has to become one source string with placeholders. In PrintStartFailureText I will not keep a translatable base sentence with translatable suffixes. Instead I'll turn the three outcomes into three complete sentences: to a file with %1, on a printer with %1, and the bare one. The early returns keep today's priority, where an output file name wins over a printer name. Each sentence keeps its own trailing period, where before one was appended at the end. The two ShowTimetable messages each take %1 for the trainset name and %2 for the path, and the odd "\n\r" separator stays inside the source string so the Polish output doesn't change. The banner becomes "%1, wersja %2" with kApplicationTitle and kVersion passed to arg. I should check that both are plain UTF-8 const char* that arg accepts, or else wrap them explicitly.

One edge case matters. Trainset names and paths can contain '%', and a file name could hold "%2". Substitution should be a single pass so that inserted text is not scanned again. QString::arg with several arguments does this, and I'll need to check that FormatText behaves the same way. The same worry applies to printer and file names in the print message.

The Translate.h include has to be added. The window title set in ShowTimetable is later passed to TimetablePage as the caption, so the printed heading will follow the translated title. That is fine, but I should keep it in mind. The catalogue extraction probably needs to learn this context and these new source strings, and whatever collects translatable strings should see each literal whole.

For tests, with no catalogue loaded, every message must come out byte-for-byte as before. That means the three print-failure variants, including which one is picked when both a file name and a printer name are set; both ShowTimetable messages, including the "\n\r"; and the banner text from TimetablePage. A trainset name containing "%2" should come through unchanged. If the test harness allows installing a fake translation, a test should also show that a reordered translation places the arguments correctly.